The Tools menu has no way to open the environment options dialog: it offers only the configured tools and the command that edits them. Users need a Tools menu item that opens the IDE's options as a modal dialog, so that environment settings can be changed from within the IDE.

Today the Tools menu code only builds the configured tool items after the menu's own items and handles the Configure command. Nothing in it opens the options dialog. The cure is a click handler on TFMainForm that shows TOptions modally through ShowModalDialog, which is the same helper I expect the other dialogs use. It belongs in the Tools menu file, which means that file needs the options header and its top comment should describe the wider scope. The handler is not a lambda. It has to be declared in the main form's header and registered by name, "ToolsOptionsItemClick", in TFMainForm's class info, so that the menu item's OnClick in the stored form can find it.

Errors raised inside the dialog do not need to be handled here. The button click path now runs through Application()->Guard, so an exception from a click is shown by the application and the modal dialog stays open. A test should check that the registered name resolves to the handler. Whether the menu item itself exists in the form resource, wired to that name, is something I still need to check.